The view tests are heavier than they need to be. Each fixture prepares a scratch directory in a separate setup step. Behaviours that could share one test are split across several. Some assertions re-check things another line already proves. The sample library browser test builds a whole library and an empty folder for every test, even where they are unused, and walks the arrow keys back and forth more than the behaviour needs. I want these tests leaner and easier to read while still pinning down the same user-visible behaviour.

Today `SampleLibraryBrowserTest` has a `SetUp` that takes a scratch directory from `testName()`. It creates `library/kits` and `empty`, and writes `a.wav`, `b.wav` and `c.wav` into the library. Two tests use that setup. The first opens the library and checks that the root index path equals the opened folder. It then checks that there are four rows and that clicking rows 1 and 3 announces them. After that it presses Up, Up and Down, and expects announcements for rows 2, 1 and 2. Finally it checks that other keys announce nothing. The second test opens the empty folder and an unknown path. Setting up both fixtures for both tests is waste, and the extra Up/Down round trip proves nothing the single Up and Down do not.

I will initialise `m_dir` where it is declared and drop `SetUp`. Each test then builds only what it needs: the library files at the top of the browsing test, and the empty folder just before it is opened. This matches how the sibling test fixtures are being reworked. The member initialiser runs when the fixture is constructed, inside the test, so `testName()` should probably already be valid there. That is worth checking once.

The two tests merge into one. The empty folder and the unknown path become a trailing section with a comment. I drop the root-path equality check, because the row count of 4 already shows that the library was opened. After Up announces `path(2)`, a single Down must announce `path(3)`. That keeps both directions covered with one key each. The empty folder sits beside `library` rather than inside it, so creating it later cannot change the row count. I have to make sure the spy is empty before the empty-folder section starts. The earlier check on other keys leaves it that way.

The merged test must still pin down several things. A folder row is announced like a file. Arrow keys announce the neighbouring path. Right, A, Return and PageDown announce nothing. An empty folder stays silent under Down and Up, and an unknown path falls back to the top.